Choosing a background picture in the template form works differently from the other picture pickers. A cancelled dialog shows a "cancelled" error box, and the form has its own handling for the non-ASCII path notice. The picker should behave like the shared one: cancelling quietly does nothing. The template module should only take care of storing the chosen picture.

Right now cmd_bgOK_Click opens the file dialog with ui::openFile. On cancel it shows kCancelledText as a Critical message. Otherwise it calls chooseBackground, which does two jobs: it runs pictures::choose with the preview bound and then writes "backGround" through sitedb::setUserInfo. The form then untangles the combined Background result. It checks for NotAscii itself and picks choice.message or stored.error for the error box. The cause is that the choosing step is locked inside the module, so the form can't reuse the common pictures::ask flow from common/pictureDialog.h. That flow probably handles cancel and choice messages itself, but I still need to confirm that.

My plan is to shrink the module function to storeBackground, which takes a pictures::Choice that is already made and returns the Outcome. The form asks for the picture with previewBound set to img_bg->size(), returns quietly when nothing comes back, and reports stored.error on failure. The storing rules stay as they are. A copied picture that fails to store is removed with removeUnnamed. The previous picture is removed only when its name differs from the new one. The test should call pictures::choose directly and keep checking that ok() matches isEng for each step. When ok() is true it should check that storing succeeds, and that the final stored name and the set of held files stay correct.